The aggregate initialisation of the sheet in `RandomSheet` sits on one very long line, well past the usual line width. It is hard to read and does not match how the formatter lays out long initialiser lists. It should be reflowed to match, with no change in behaviour.

In `RandomSheet` the `TSheet` object is brace-initialised in a single statement. The six members are a 24-bit image from `pngtest::MakeBitmap` sized `columns * cw + cw - 1` by `rows * ch + ch - 1`, then a null alpha, then `cw`, `ch`, `columns` and `rows`. All of it is on one line that runs far past the column limit. That breaks the formatting the rest of the file probably follows and makes the member order hard to check against the struct.

I want only a whitespace reflow. I'll break the initialiser after the first argument and put each member on its own line, aligned under the opening brace, which is what clang-format does when the list does not fit. I could rename or restructure with designated initialisers, but that would change more than needed. The values, the order and the later alpha handling stay exactly the same, so behaviour is identical. No new test is needed, and the existing tests that use `RandomSheet` should still pass unchanged.